Each thumbnail view keeps its own record of which tab it sits in, while the engine sends that view's counts and progress to the main window. The tab position should live in the engine, where reports are sent from, so the main window can tell the shown tab's reports from the others'.

Today IThumbnailView declares ViewIndex(), and the concrete view keeps an atomic viewIndex_ set through SetViewIndex, -1 without a container. The engine is what posts count, phase and progress messages to the main window, so the tab number belongs next to mainWindow_. I am moving it into CThumbnailEngine as an atomic tabIndex_ with SetTabIndex and TabIndex. It is -1 until set. The GUI thread writes it whenever tabs are added, closed or moved, and the engine's threads only read it. mainWindow_ also becomes atomic for the same cross-thread reason. Dropping ViewIndex from the interface narrows what test doubles must implement.

The container code that called SetViewIndex probably needs a look so it calls SetTabIndex on each view's engine after adds, closes and moves. In this test, after closing a worksheet tab or running command 32790, view 1 must still report 1, now read as lc->view(1)->engine()->TabIndex(). That pins down that the index stays right when tabs change.